The user model keeps no users yet, so nothing can list the communicator's users, find one by its numeric id, or hand a newly created user over for the model to keep. The users page and other callers need this access.

Right now UserModel is a Storable table model whose writeAllToDevice and deleteAllUsers are empty stubs, with a comment saying the users page fills them in. It holds no user objects, so other code has nowhere to read users from or look one up by id. I'll give it a private QList of UserSettings pointers. There will be a users() accessor and a userById(quint8) that walks the list and returns nullptr when the id is absent. There will also be an addUser that reparents the object to the model, so Qt's parent-child cleanup frees it and the model owns it.

A linear search is fine because the user count is probably small, and a hash keyed by id would add bookkeeping without much gain. I'm not adding removal or duplicate-id checks yet. With duplicates, userById just returns the first match. A test should check that an unknown id gives nullptr, that an added user is found by id and listed in users(), and that its parent becomes the model.